The desktop program has no way to check an installed toolkit against what was installed, or to put damaged or missing files back. The tray menu should offer a verify window for a release. That window needs a Qt view so it can actually appear on screen, the same way the settings window does.

RegisterViews tells the QtDesktop which view to build for each named window procedure. Each registration is a factory that takes the WindowProcedure, dynamic_casts it to the expected window class, returns nullptr on a mismatch, and otherwise builds the view around the window and its QtWindowHost. The program now wires verifyToolkit to build a VerifyWindow around a ReleaseToolkitChecker and hand it to desktop.RunModal. No view is registered under VerifyWindow::kName, so on this system the desktop probably has nothing to show for it.

I'll register VerifyView the same way SettingsView is registered: keyed by std::string(VerifyWindow::kName), keeping the dynamic_cast guard so a procedure of the wrong type under that name yields nullptr instead of a bad reference. I need the views/verify_view.h include. Going through the existing registry fits the pattern the file already uses, which is better than special-casing the window in the program. The registration sits outside the ZOV_IDE_AVAILABLE block, so the view exists even without the IDE. VerifyView's constructor is assumed to take (VerifyWindow&, QtWindowHost&), and that still needs a look. A test should check two things. First, that the registered factory for that name builds a view from a VerifyWindow. Second, that it returns nullptr for any other procedure.